The transcoder engine's public class still carries its transcode internals. The per-packet output routines for audio, video and subtitles, packet writing, video-stats writing and frame preprocessing are all public members, and so are the open output files and the stop flag. They are public only because the packet-handling units need them. Callers, the component and tests can therefore reach into a running job. I want the public surface limited to the option fields, settings, events and the run-state queries, with everything else kept inside the engine. Packet dispatch, encoding and muxing should behave exactly as they do today.

Today the dispatch code calls into the engine object for every step. Stream copy hands its packet to engine.WritePacket with the output context taken from engine.FOutputFiles. Decoded frames go out through engine.OutputAudio, engine.OutputVideo and engine.OutputSubtitle, with engine.WriteVideoStats called when a vstats file name is set and a frame was written. Video frames pass through engine.PreprocessVideoFrame before that. The header even says these members are public only because the packet units call them. That is the whole cause: the units live outside the class, so the members had to be exposed.

My plan is to turn each of these members into a free function that takes the engine as its first argument, and declare them in an internal header the dispatch, encoder-output, subtitle and video units include. The open output files move into the engine's internal state, next to the bitstream filters that are already reached through FState, and so does the stop flag the video slot loop checks. I could instead keep them as private members and befriend each unit. But that puts the internals back in the public header and grows a friend list with every unit. Free functions over the state keep the header honest. Reached through engine.FVStatsFileName, the vstats file name is an option and stays public. When WriteVideoStats becomes a free function it no longer takes the output context. It probably never needed it, but I should check its body before I drop the argument.

This reaches beyond this file. The subtitle path's body has to change from member access to engine.Log and engine.FState. Encoder output's packet writing and drain change the same way, and the video path's preprocessing and its stop check too. The audio path and the report code probably need the same treatment and still need a look. Anything that opened or closed outputs through FOutputFiles, such as the output-file setup and teardown, has to move to FState. Tests that read FOutputFiles, FStopRequested or FWarnings directly must switch to the public queries. Warnings now go through Warn, which is declared on the engine with its body elsewhere.

A test should check that a stream-copy job, an audio re-encode, a video re-encode and a subtitle encode each still write the same packets. A job with a vstats file name set should still produce its stats. A stop request during video encoding should still end the slot loop early. The engine header should compile for a caller without the internal headers.